A chained Ogg Vorbis file, made of several logical streams laid end to end, does not play as it should. Links that keep the first link's sample rate and channel count should be heard one after another as a single sound. At the first link whose format differs, playback should stop, because the output format is fixed once decoding starts. The size the converter reports up front should match what it actually delivers, whether the file is decoded in one go or read in pieces.

The Ogg state in the converter keeps an OggVorbis_File, an open flag and bytesPerSample. Nothing in it records which leading links share the first link's format. A size taken from the whole file's PCM total would count a mono link in a stereo file's length. Reading on until end of stream would also send that link's samples out as if they were in the stereo layout. I plan to add a formatSamples count to PcmOggState. While setting up, I walk the links from the first onward and sum the PCM length of each link whose rate and channel count match the first. I stop at the first link that differs. That count becomes the converted size, and reads are clamped to it.

I would rather have a per-stream cap than resample or remix the later links. The output format is settled at setup, and converting mid-stream is more work than the case deserves. The read path still needs a look to see how it crosses link boundaries, so that a read that spans one does not run past formatSamples.

The test builds chains in memory by appending a second fixture to vorbis_stereo.ogg. With vorbis_stereo_link2.ogg the expected output is the reference PCM twice. With vorbis_mono.ogg it is the reference once. Each case checks the value from GetPcmConvertedSize, the 2-channel 44100 Hz format and exact samples with zero tolerance from a whole decode, and the length from reading in chunks of 1000, so that every path stops at the same place.